When writing an archive fails (the output can't be created, written, flushed or seeked), the error names the hidden temporary file the writer is using, a dot-prefixed ".writing-…" name the user never asked for. Errors should name the archive the user asked to create. For a multi-volume archive they should also say which volume failed, counted from 1. A folder that isn't writable should report exactly the requested archive path followed by "cannot be created" and the system's reason. That way people can tell which of their outputs failed and why.

Today every Output failure goes through FailErrno, which takes the fs::path it was given and hands it to Fail along with "doing: strerror". Output stores the path it opened, and the writer opens it on temps.back(), the dot-prefixed temporary in the target directory. So any create, write, close or seek error reports that temporary name. Source errors are fine because Source reads real input paths. The cause is simply that Output only knows the file it writes, not the name the user knows it by.

I'll have Output take a second argument: the name to show. It keeps that string and no longer keeps the path, since nothing else in Output needs the path after opening. FailErrno then takes a ready-made display string and throws the WriteError itself, formatting it as shown, doing and strerror joined by ": ". That probably matches how Fail formats its message, but I should check. Source's calls pass Shown(path), so their messages should stay as they are. The alternative is to keep passing a path and rewrite it later inside Fail. That would mean Fail guessing how temporaries map back to archives, which is worse than having the caller, which knows, say it.

In the writer, where each volume's Output is built, the shown name is Shown(first). When volumeSize is set, I add " (volume N)" with index + 1, so the count starts at 1 like users would count. A single-volume archive stays unadorned. FailErrno must still read errno before building any strings, so the allocations can't clobber it. The header comment on Output should say why it carries a display name. The not-writable-folder test should assert the whole message: the requested game.rar path, then ": cannot be created: Not a directory". An exact match also proves the temporary name no longer leaks.